The password prompt shows every character typed on the terminal, so a password for an encrypted archive stays visible on screen and in scrollback. When standard input is a real terminal, typed input at the prompt should be hidden, and normal echo must always come back afterwards: after the line is entered, when the program exits, and when it is killed by Ctrl+C, SIGTERM, SIGHUP or SIGQUIT mid-prompt. Otherwise the user's shell keeps hiding what they type. Piped input must be left alone. This is needed on POSIX and Windows alike.

On the POSIX side, the platform layer has no console control beyond reading and writing. `PlatformExit` just calls `_exit`. The prompt loop writes "Password : ", flushes and reads a line, so the terminal echoes the password as usual. I need one entry point, `PlatformConsoleEcho(bool on)`, declared in the platform header, implemented here and in the Windows file, and called around `ConsoleReadLine` in `PromptPassword`. It returns true only when it actually changed something, so the caller knows whether to print the "\r\n" that the hidden Enter never showed.

Turning echo off means reading the current termios with `tcgetattr`, keeping that copy in `gEchoTerminal`, and setting the same settings with only `ECHO` cleared. I don't want raw mode, because line editing and the Enter that ends the line should still work. I bail out early, changing nothing, if echo is already off through us, if stdin is not a tty, if `tcgetattr` fails, or if `ECHO` was already clear. That last case matters: if I later restored a terminal someone else had made quiet, I would turn echo on where they did not want it. If `tcsetattr` fails, I roll everything back and report false.

The harder part is restoring the terminal when the process dies. The terminal state outlives the process, so I install a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. I save each previous action first, and I skip any signal that is currently ignored so it stays ignored. The handler calls only functions that are allowed inside a signal handler. It restores the termios and the saved actions, then `raise`s the same signal. Because there is no `SA_NODEFER`, that signal is blocked while the handler runs, so the re-raised signal arrives with the old action once the handler returns. The process then ends exactly as it would have, including its exit status. `gEchoOff` is a `volatile sig_atomic_t` for that reason. `PlatformExit` also restores the terminal before `_exit`. Turning echo back on restores the termios and the saved actions together.

Tests should pin down a few cases. Piped stdin returns false and leaves everything untouched. Turning echo off on a tty clears `ECHO`, and turning it on brings back the original flags. Turning it on without a prior off returns false, and so does a second off. Sending SIGINT while echo is off leaves the terminal echoing, and the process is reported as killed by SIGINT. A signal that was ignored beforehand is still ignored.